Adding photos is slow: each picture is staged as two files, and each of them is flushed to disk one at a time. Those two flushes per photo cost more than making the photo's tile. We want a run to put its pictures on disk in one go at the end, while a file that replaces an existing one still keeps its old bytes until the new bytes are on disk. Separately, writing a very large file atomically should not need a second full copy of it in memory.

Today stageFile always goes through writeTempBeside, which fsyncs the temporary file before closing it, so every staged file pays for a flush. Batch adding stages a source and a ready picture per photo. That is two fsyncs per photo, where the rest of the work is cheap. writeFileAtomically also takes the whole byte range up front, so a caller that builds a big file, such as a run of zeros, has to materialise all of it first.

I will give stageFile a StagedFlush argument that defaults to Now, so existing callers are unchanged. With Later, the caller must make the file durable in one of two ways. One is flushStagedFile before the rename, which matters when a rename would replace an existing file: the old bytes must not vanish before the new ones are on disk. The other is syncFileSystemOf, an syncfs over the whole file system, run once at the end of the batch and before any catalogue lists the files. That is cheaper than many small fsyncs, and it avoids tracking every path for a batched fsync. For the large-file case I will add a writeFileAtomically overload that takes a size and a PieceFiller. It fills a buffer of at most 1 MiB in order, so the memory used is one piece rather than a second copy of the file.

writeTempBeside then needs to take a range writer and a flush flag, and its half-way fault hook has to keep working with pieces. Callers in the photo code must flush before replacing either the source or the ready file, and sync at the end of a run. Tests should pin down that the filler is called in order with lengths of at most 1 MiB, and that the written bytes match for empty, small, exactly-one-piece and multi-piece-with-tail sizes. They should also check that a failed write behaves like the whole-buffer version.